Tests can build synthetic banks of ADPCM-B sounds, but there is no shared way to judge whether a sound search found a given true sound cleanly. The "where does the audible part end" rule lives in only one place, so tests cannot reuse it. I want one shared check that a true sound was found alone: right start, all of its audible part, nothing beyond the next sound.

The test-image header has `MakeBank`, which lays sounds into `bank.ram` and records each true `ByteSpan` in `bank.sounds`. The only code that knows a sound's audible end is a private `AudibleEnd` in another file's anonymous namespace. It decodes the span with `DecodeAdpcmB` (two samples per byte) and walks `end` back while both samples of the last byte are within ±128. I am moving it into the header so both places share one rule. The other file drops its copy and should include the header. I write the quiet test as two plain comparisons (`< 128 && > -128`), which behaves the same as `std::abs(...) < 128` on `int16_t`. The header now includes `adpcm/AdpcmB.h` for the decoder. The loop keeps its `end > s.start + 1` floor, so an all-quiet sound still ends one byte past its start.

On top of that, `FoundAlone(bank, k, found)` checks two things. Some found sound must start exactly at `t.start` and end between the audible end and the next sound's start (or `ram.size()` for the last sound). And no found sound may start strictly after `t.start` and before the audible end. A found sound that begins in the quiet tail is allowed, because a search may legitimately cut there. Tests should pin down the first and last sounds, a split inside the audible part, a merge running past the next sound's start, and a found end that stops inside the quiet tail.